Fixed symbol and keyword numbers shared with the image are declared separately in several modules: the file header's keyword enum for OPEN, the loader's and image code's private constants, the printer's and key-test headers. The same index appears under different names and in different notations (0x81 vs 129, 0x9C). A single shared definition is wanted, so that a number cannot drift between modules.

This header declares its own enum of OPEN's keyword indices (FKW_ELEMENT_TYPE = 15 through FKW_CP866 = 102). Other modules keep their own constants for the same kind of image symbols. The loader has kSymOpen 0x9C, kSymClose 0x89 and kSymUnsignedByte 129. The image code has kSymUnsignedByte 0x81 and kKwDirection 16. The printer has SYM_PRINT_* and KW_CAPITALIZE and its neighbours, and the key-test header has KW_TEST, KW_TEST_NOT and KW_KEY. Nothing ties these copies together, so if an image index changes, each one has to be found and fixed by hand. I am moving all of them into one header, object/symbols.h, under a single FS_ prefix. This header then includes it and drops its own enum, instead of keeping FKW_ as aliases, which would leave two names for each value.

The shared values must keep exactly the numbers they have now, because the image depends on them. The ranges checked by keyword_in, FS_INPUT..FS_PROBE, FS_ERROR..FS_APPEND and FS_DEFAULT..FS_CP866, depend on those keywords staying consecutive. Every user has to be renamed: the loader's decode_open_args and element_size_code, the image code's image_name, the mode-table tests, and the OpenAction comment in this header. The mode-table tests, now on the FS_ names, should still pass unchanged, though that does not confirm the values carried over intact.